When the day rolls over and yesterday's page is archived but today's page cannot be created yet, for example because the store refuses the insert, the editor should not accept typing that has nowhere to go. It should be read-only and show a notice that today's page opens shortly. Once the store works again, the next tick should open today's empty page for writing.

At midnight, `tick` archives yesterday's page and tries to make today's entry. If that insert fails, the editor is probably left writable on a page that cannot be stored, or it shows the archived notice meant for old days. Words typed then could be lost silently. I want the coordinator to treat "today not open yet" as its own state: the editor is read-only, and the `archivedNotice` label shows a dedicated "today opens shortly" text (`WritingCoordinator::todayOpensShortlyNotice`). Every later tick retries opening the page. Retrying on the tick I already have is simpler than adding a separate timer.

The test saves a word first and then installs a trigger that aborts inserts on `entries` with a disk I/O error. It jumps the wall clock by a day and ticks. It then checks that the editor is read-only and that the notice shows with that exact text. Next it drops the trigger and ticks again. The editor must now be writable, the notice hidden, and the text empty, so that nothing from yesterday carries over into today's page.